Every form that checks a typed amount or date repeats its own try/catch. Each one rethrows the conversion error with the field's label in front and sometimes a "！" after it, so the wording can drift between forms. The wanted result is one shared way to refuse a labelled field that gives the same message everywhere and can point at the field's logic key where one exists.

In TFormxgkye::BitBtn1Click, each total's amount text goes through reportErrors. A typed value must pass fieldvalue::money. A value left as shown only goes through fieldvalue::amount, and through checkSize when the result is not finite. All of this sits inside a try that catches fieldvalue::InputError and throws a new one built from label + e.message() + "！". The save paths elsewhere build the same message by hand but throw Refused, sometimes with a field key. That is the same pattern written out several times.

I am putting the wrapping in the fieldvalue header. A Label holds the text, field and end. Overloads of date, amount, money, checkSize and checkMoney take that Label, and a Refusal type parameter defaults to InputError. This form has no field key, so it passes {label, {}, "！"} and keeps the default InputError. The text reportErrors gets stays label + message + "！", and the typed versus shown branching is unchanged. A test should check that a bad typed total still reports exactly that message.